The status bar's widgets still carry leftover object names (lblResult, lblFilters, lblCounts). The rest of the window is moving to descriptive names. The status bar labels should follow suit, so that tests and stylesheets can find them by names that say what they are.

MainStatusBar builds three labels: two ElidedLabels for the result text and the active filters, and a plain QLabel for the counts. It gives them the object names lblResult, lblFilters and lblCounts. Elsewhere the window's parts are getting readable names. The grid becomes gameList, the find box becomes findField, and the tabs become detailTabs. Menus and actions become fileMenu and exitAction. The status bar still uses the old prefix style, so I rename its labels to resultLabel, filtersLabel and countsLabel.

Only the object name strings change. The member names result_, filters_ and counts_ stay, and so do the layout calls: addWidget with stretch 1 for the result, and addPermanentWidget for the other two. Anything that looks these labels up by name needs to be updated at the same time. That probably means tests using findChild or test::part, and any stylesheet selectors; both still need a look. A test should find each label under its new name and confirm the old names no longer resolve.